The two Workspace constructors do not match the formatting the rest of the codebase is moving to. Their member initializer lists put each member on its own line, and their parameter lists wrap earlier than the wider column limit used elsewhere. We want them reformatted to the shared style, so formatter runs leave them untouched and diffs stay clean. Behaviour must not change.

Both Workspace constructors work correctly today. The one built from a file reads and parses the workspace into m_settings and stores the interactive flag, the callback and the catalog. The one built from a name and device data fills m_settings from name, family, die, package and language. The problem is only layout. Each initializer sits on its own line, and the long parameter list breaks after language, well before the column limit the other reformatted files now fill to. The sibling files are getting the same treatment: packed initializer lists, one-line early returns, and include lists sorted by path. So this is a formatter pass, not a hand edit.

I'll pack the initializers and parameters up to the column limit and change nothing else. The initializer order, the unnamed bool and int parameters, and the body that checks the name for slashes all stay as they are. The callers in CreateWorkspace and OpenWorkspace are being re-wrapped too, but their arguments stay the same. A test has nothing new to check beyond the existing build and a formatter check reporting this file clean.